When a user exports instances that link to instances of a type they have no right to see, the export should not stop and ask how to handle those links. Such links should be skipped quietly and reported back to the caller as unknown, and no files should be written for the hidden instances. The user cannot describe what they cannot see, so asking makes no sense.

In TInstanceExport, a link whose target has no description probably ends up in the same path as a link whose target is merely outside the selection. That path asks the user a link question, which the test fixture records in linkQuestions. For a reader whose login grants only articleType, the author instances behind author1 and author2 cannot be read. Asking about them is pointless and probably fails. I want the exporter to treat a target it cannot describe as unknown: record its id in UnknownLinks in the order the links are met, skip it, and ask nothing. The run should still count as Completed. Denied access should not be an error, and I should not pull the hidden instances in anyway.

The test builds a separate connection through makeLogin with only articleType visible and wraps it in its own Tdm. It exports one article that has author1 as a single link and author2 in a list. It then checks that the run is Completed, and three things more. No link question is asked. UnknownLinks equals author1 followed by author2. Only the type file and instance file for the article are written.